When a large mesh is decimated in parallel on a busy machine, the setup steps before the edge-cost loop (computing triangle normals and allocating the cost-parts buffer) can take noticeable time. During that time the user cannot cancel. Cancellation should be honoured during setup too, not only once the main loop starts.

In CRun::run, the code first fills m_normals for every triangle and resets the owner's progress to max 1000 and counter 0. It then allocates a std::vector<SCostParts> of min(edgeCount, BLOCK) entries. With OpenMP and parallel on more than one thread, BLOCK is 1 << 20. A std::vector value-initialises every element, so on a big mesh this is a real chunk of work. Nothing checks m_owner.poll() before the block loop, so a cancel request made during setup probably goes unnoticed until later.

I'll call m_owner.poll() once after the normals and once after the allocation, returning false if either says stop. I'll only do this when parallel is set, to match the case where the delay hurts. I'll also switch the buffer to tArray, which probably skips the element-by-element initialisation. I need to confirm that tArray's constructor takes a size, that its indexing matches how parts is used inside the loop, and that the loop writes every entry before reading it.

A test should cancel before or during setup and check that run returns false without doing any edge work.